We want a verify option (`--verify` on the command line, plus a check box in the options sheet) that checks every copy before it counts as done. Today a file whose copy does not match its source is still treated as a success and replaces what was at the target. With verify on, each copy should be read back and compared with its source. A mismatch should fail that item with its own error and leave the destination exactly as it was: no new file, and an older file it would have replaced kept. This matters to anyone who cannot trust the disk or the medium.

Right now a run copies each file and commits it to its target without checking it. A copy that silently differs from its source still replaces the old target and is counted as a success. The copy engine is getting a read-back check (`CopyCheck::ReadBack` on the planned target), and `JobSettings::verify` is being wired through from the settings and the CLI. What the run driver still lacks is a test that the check really happens during a run and that a failed check is handled cleanly. The batch path, which probably copies several files together, cannot check each file, so with verify set the run must not use it. The test has to cover that.

I'll set up an Update run with `explorerStyle` and `verify` on. It has two 50000-byte sources. One has no target. The other has an existing target holding "before", backdated so Update picks it. A `copyFaults.afterChunk` hook flips one bit in each source after a chunk is copied. It then restores the size and the access and modification times, so only a byte comparison can notice anything.

The expected outcome is this. Both items fail with `kErrorVerifyMismatch`. `OnOK` reports 2 errors. The observer sees "0 start", "0 failed", "1 start", "1 failed" in order. "dst" holds only "newer", and it still reads "before". That shows the mismatched copy never replaced the target and no partial file was left behind. If the batch path were taken despite verify, the errors or the events would differ, so the test covers that as well.